Every quillview mode (text, layout, animation, pictures) has its own copy of the same setup and failure code. Each one prints "quillview: …" on a single line and exits with 1. Each one digs the message out of an engine exception. Each one opens the 800×600 window and graphics device with a black clear, switching to the offscreen driver when a screenshot is wanted. The copies have already begun to drift: the text mode takes its message by value while the others take a const reference. I want this behaviour to live in one place and stay identical across modes, so a fix to window setup or to error reporting reaches every mode at once.

The text mode now carries its own Fail, which takes a string, replaces newlines and carriage returns with spaces, prints "quillview: …" to stderr and exits with status 1. It also has a MessageOf that prefers EGException::Message() over what(). RunTextMode builds its display inline. When a shot is requested and SDL_VIDEODRIVER is unset, it sets the driver to offscreen. It then calls TGSDLVideo::PreferHeadlessWithoutDisplay, creates TGSDLVideo and an 800×600 TGSDLWindow, wraps a TGGLPlatformDevice in a TGGraphicsDevice, sets ClearColor to 0xFF000000 and initialises the device at 800×600. The layout, animation and picture modes repeat the same things almost line for line, each with its own width and height constants. The pictures mode already calls an ExceptionMessage, so that helper probably exists somewhere shared. The duplication is the problem: four copies of one contract that must not diverge.

I plan to move the failure routine and the window setup into a shared header under the quillview tool folder. Every mode will then include it. Fail becomes ViewerFail, with the same newline flattening, prefix and exit code. MessageOf is dropped in favour of the existing ExceptionMessage. The display setup becomes a small owner, TGViewerWindow, constructed with a title and a "headless for a shot" flag. It exposes Window and Device, plus the frame size as Width and Height, so modes that placed content using their own kWidth and kHeight can read it from there. I keep the mode bodies unchanged by binding local names: window as a reference to view.Window and device as view.Device.get(). The rendering and the screenshot code below them then need no edits.

I could have written a free function that returns a device. But the SDL video subsystem object, the window and the device have to outlive one another in the right order, and a single struct whose member order fixes construction and destruction keeps that order right. A lambda or a per-mode helper would only move the copies around. The shared Fail has to stay [[noreturn]]. Parse's value lambda depends on it: it returns argv[++i] after the check, and a returning Fail there would read past argc.

Edge cases stay as they are today. The offscreen driver is chosen only when a shot is wanted and the user has not set SDL_VIDEODRIVER themselves. Each mode keeps its own guard against reading a missing argument value. The text mode still wraps everything after FindRoot in a try that converts exceptions into a failure line, and since the window is now built inside that try, an SDL or GL start-up error still comes out as a clean one-line "quillview:" message instead of an uncaught exception. I should check that ExceptionMessage treats EGException exactly as MessageOf did, so no message text changes.

The header has to reach the build: the quillview target needs its include path and any new source file if the struct's constructor lives out of line. The other mode files switch to ViewerFail, and the layout mode's --click error message still names the 800 x 600 frame, which should match TGViewerWindow's size.

A test should pin down two things. First, each mode's error output stays one line with the "quillview:" prefix and exit status 1, including for a message that contains a newline. Second, a --shot run with SDL_VIDEODRIVER unset still produces the same PNG with no display, and a run with the variable set keeps the user's driver.